The event window always caches twelve calendar months of occurrences around a centre date, whatever the view shows. That fetches far more than a day, week or month view needs, and it gives callers outside any view, such as the events command, no way to ask for just their own range. The views should fetch only what they show plus a margin. Arbitrary ranges should be fetchable too, and the window should say whether it already holds a requested range.

Today EventWindow stores only a centre. The static windowStart and windowEnd put the window six months before and after it, and includes tests one date against those two inclusive ends. A view therefore always triggers a year-long fetch, and a window can only answer for a single date, not a range. I want the window to carry explicit from and to bounds, half-open. For a view type, the range is its period with one more period on each side: a day on each side for Day, a week for Week, a month for Month. Stepping forward or back then finds its events already cached. For a plain [start, end) outside any view, I widen to whole days with one extra day on each side. That way a range that drifts by the hour is fetched again only about once a day.

covers checks a whole range. The check must be strict on the lower end, m_from < start. A timed event that ends exactly at start still belongs to the period, and the store only returns events ending after the window's beginning, so a window starting at start would miss it. The upper end, end <= m_to, stays inclusive.

The header comment and its declarations need updating to match. Callers of centre(), includes() and the old window functions need a look, probably in the data manager or calendar events code. Tests should pin down the covers boundaries: from equal to start must fail, and to equal to end must pass. They should also pin the margins of each rangeAround.